When a text file is opened in the window, reading it in the background can stall behind other window work running at the same moment, such as a slow image being examined or scaled. The read should begin promptly and not wait behind unrelated jobs, so the window stays responsive.

TextFeed::run hands its worker lambda to QtConcurrent::run with no pool, so it lands on Qt's global pool. That pool also carries Qt's own parallel loops, for example a big image scale that Qt splits across it and then waits for. On a machine with few cores, a text read can sit queued behind those loops, or behind another window job the user started just before. The worker already takes the path by value and touches nothing of the window, so moving it to another pool changes only where it runs.

I'm routing it through windowWorkPool() from offthread.h, the same pool the imaging dialog, bitmap loaders, image view rescaling and slideshow decoding are moving to. That pool now allows 32 threads, so jobs the user starts one after another don't queue behind each other. A private pool just for TextFeed would split the budget again and make waiting in tests harder. Any test that waits for the feed to finish needs to call windowWorkPool()->waitForDone(), not waitForDone() on the global pool. It should also check that a blocked earlier job doesn't hold back the text read.